The small suffix dictionary loader accepts any SFX suffix text, including dots, digits and other symbols. Hunspell reads some of these characters in its own way: a suffix of ".ı" also makes "abalı" end correctly. The small dictionary then disagrees with hunspell. Affix files with such suffixes should be rejected and left to hunspell.

Today TSuffixDictionary::Load checks a few things about each SFX line. It wants five fields, the header's flag, a strip of "0" and a condition of ".". The suffix must not be "0", must hold no slash, must convert through AppendCp1254 and must fit in 255 bytes. Whatever characters survive go straight into the rules. Hunspell does not treat every character of an affix as a plain letter. A dot in ".ı" matches more than a literal dot, so "abalı" is accepted. Our literal matching then gives different answers for the same file.

I could list the characters hunspell treats specially, but I can't be sure that list is complete. It is simpler to allow only what Turkish suffixes really contain: letters and the apostrophe. I'll use IsWordChar from the Turkish text header on the converted cp1254 bytes. I exclude the digits 0 to 9 by hand, since IsWordChar probably accepts digits; how it handles non-ASCII cp1254 letters still needs a look. Failing returns nullptr, like the other checks, so hunspell handles the file. A test under LeavesOtherRulesToHunspell should load a rule with suffix ".ı" and the word "aba/1".